When the script runner is started more than once in the same process, as in tests and fuzzing, the second script inherits what the first left behind: screen settings, text attributes and cursor position, pointer state and loaded pictures. After a script finishes, its pictures and text/pointer state also stay alive. Each run should start from a clean default state and release what it created when it ends, so runs are independent and memory does not pile up.

Right now RunCommandLine resets only a few things before running: the label base, the records, the read positions, the random seed, the display title, the file slots and the debug slot. Screen state, text state, the text cursor, the pointer and the bitmap store are never reset, so they carry over between calls. At the end, the cleanup block closes file slots and the window but leaves bitmaps and text and pointer state alone. I want the start of a run to call ResetScreen, TextReset, TextCursorMove(0, 0), PointerReset and BitmapFreeAll next to the resets that already happen there. I also want the post-script cleanup to call TextReset, PointerReset and BitmapFreeAll after the window closes, because nothing runs after the script and its pictures should not outlive it. I reset at both ends rather than only one, so a run is clean even if an earlier one exited by an unusual path.

The screen reset matters more now that ServiceAfterCommand checks Screen().autoPause. A stale autoPause left over from a previous run would make a new run pause while its window is in the background. AutoPause in the other file uses kLimitedWaitMs, so the local copy of that constant here goes away, and it probably needs a shared home such as state.h. That still needs a check. A test should run two scripts in a row and confirm that the second one starts with the cursor at 0,0, no bitmaps, the default pointer and default screen settings, and that bitmaps are freed once a script ends.